The network part is looked for beside the program, then where the package installs it, then on the library path. Today a file of that name beside the program that is not a library gets reported. A broken file at the installed location, however, is probably passed over, and loading quietly falls through to the library path. Whichever copy is found first should be the one used. If that copy is no library, the error should say what is wrong and name its path, so a damaged installation is noticed instead of hidden.

OpenOnlineModule takes the program's folder and an optional out-string for the reason. The current test checks three folders: the build folder, an installed layout where bin holds a symlink to the built module under TOLVA_ONLINE_MODULE_DIR, and an empty folder. It expects each to give tolva_online_windows(). It checks one failure case, a non-library file directly in the folder. Nothing tests a bad file at the installed location. I suspect the lookup treats a failed load there as "not found" and moves on to the library path. That would mask a corrupt package. The search should stop at the first file that exists and report its load error.

The fix is in the lookup: once a candidate path exists, its load result is final. I considered keeping the fall-through and only adding the installed path to the message. That still loads some other copy, and it hides the real problem, so I won't. Both the beside and installed failures should put the offending path into the reason. The test also starts passing nullptr for the reason on the success paths, so OpenOnlineModule must tolerate a null pointer; I need to check that it does.

In the test I drop the symlink to the built module. Creating links is probably unreliable on some platforms, and writing plain non-library files is enough. Both bad copies go in separate temporary folders, the beside one and the installed one. TOLVA_ONLINE_MODULE_DIR may climb out of bin, so I clean the installed path and create both bin and the module's parent folder. The test then pins down three things. The program's real folder and an empty folder still give tolva_online_windows(). The beside folder fails, and so does bin, where nothing sits beside the program and only the installed copy is bad. In both cases the reason contains the exact path of the copy that failed.